Every control window procedure in this library repeats the same scaffolding: attaching per-window state on WM_NCCREATE, looking it up, letting the font helper take its messages, and detaching on WM_NCDESTROY. Each then funnels everything else through one long switch. The button procedure shows the problem clearly. The lifecycle code is copied from the other controls, and the real per-message behaviour is buried inside one large function. I want the button's message handling restructured so that each message's behaviour stands on its own and the shared lifecycle is written once, not per control. What the button does for every message must stay exactly as it is.

Today ButtonProc does everything in one function. On WM_NCCREATE it attaches a fresh ButtonState. Otherwise it fetches the state and falls back to DefWindowProc if there is none. It gives the font helper the first chance at each message through s->font.Handle. It computes the button type once, then switches over about twenty messages. WM_NCDESTROY detaches the state, WM_ERASEBKGND returns 1, and the rest cover painting, focus, mouse tracking, the space key and the BM_* queries. The edit, combo and list box procedures follow the same skeleton with their own switches, so the attach, lookup, font and detach preamble is copied in each.

The goal is for a control to declare only a mapping from message to handler and hand it to a common dispatcher. That dispatcher owns the lifecycle. It attaches the state on create, resolves it, routes the font messages, detaches on destroy, and passes unlisted messages to DefWindowProc. I am converting all the controls in the same effort, so the dispatcher's contract has to hold for all of them. The edit control, for example, needs to refresh after WM_SETFONT, and that becomes its own WM_SETFONT entry calling the shared font routine. I am choosing a static table of plain functions over a virtual class per control. The procedures are free functions over an attached state object, and a table keeps that shape with almost no new machinery. A table also makes it obvious which messages a control handles.

For the button, each case becomes a handler with a uniform signature: the window, the ButtonState pointer, the message, wp and lp. Handlers that need the type call TypeOf(h) themselves, since the old code's single computation no longer has a shared home. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both map to the same OnButtonDown handler, which keeps the current behaviour that a double-click presses the button again. OnKeyDown, OnKeyUp, OnSetText and OnNcHitTest still need the original message and parameters for their DefWindowProc fallthroughs, so the signature carries them even where most handlers ignore them.

Several messages leave the button's own table: WM_NCDESTROY, WM_ERASEBKGND and the font messages. I am assuming the shared dispatcher detaches state on WM_NCDESTROY and forwards font messages to the common font routine before the table lookup. I still need to confirm it. WM_ERASEBKGND needs the most care. The button currently returns 1 so that the background is not erased before its own paint. If the dispatcher does not answer that message the same way for every control, dropping the case would bring back flicker. In that case I either give the button an explicit entry or make the dispatcher do it, and I have to check which way the shared code goes.

Edge cases that have to survive the move are mostly about state. A missing state must still fall back to DefWindowProc. OnKillFocus must still cancel both a space-key press and mouse tracking, releasing capture only if the button holds it. OnCaptureChanged must ignore capture moving to the button itself. BM_SETSTYLE must keep the high sixteen style bits and repaint only when lp is non-zero. BM_GETCHECK must return zero for push buttons.

Tests should drive a button through its messages and compare the results with what the switch produced. Click, space-down and space-up should each produce exactly one click. Dragging outside and back should update the pushed state. BM_GETSTATE should combine the check, pushed and focus bits. A group box should return HTTRANSPARENT and ignore mouse clicks and BM_CLICK. Disabled buttons should ignore BM_CLICK. WM_SETFONT followed by WM_GETFONT should round-trip, and erase-background handling should be pinned down explicitly. Destroying the window should leave no state attached.